The rename benchmark measures what a shown window adds to each rename compared with a bare rename(2), but it never has a journal attached. The journal now records every rename and syncs to disk, so the benchmark says nothing about what users actually pay per rename. I want it to also time renames with the journal recording each one, on the same file system as the files. It should report memory-backed and on-disk scratch space separately, so we can see the journal's own work and the cost of its syncs, and whether that cost grows with the queue.

Today `scratchRoot` returns /dev/shm when it is a writable directory and otherwise `QDir::tempPath()`. `dialogRenames` creates the files there, but it puts the settings profile in a default `QTemporaryDir`. It builds a `CPlindorDlg`, renames `kRenamed` files through the shown window and checks that the queue and the name field ended up right. `main` alternates the two queue lengths, 100 and 100000, for `kRounds` rounds, prints a window-versus-rename(2) table and then the ratio of per-item window cost at 100000 to that at 100. No journal is ever attached, so none of the SQLite work or syncs show up.

That gap matters now because the journal is being changed. It opens with synchronous FULL. The new `syncEach` keeps FULL for `recordIntent` and switches to NORMAL for `update`, so only the intent waits for the disk. The reasoning is that start-up settles an intent whose outcome was lost, and the next intent's sync carries the earlier change. That should halve the syncs a rename waits for, and the benchmark is the only place that claim can be checked.

So `dialogRenames` gains a `journalled` flag. When it is set, it opens a `CJournal` inside the profile directory and hands it to the dialog through `useJournal`. The profile directory must move under the same root as the files. Otherwise the journal would sit in the default temp directory while the files sat in /dev/shm, and the sync cost would belong to the wrong file system. If `open` fails, the function returns an empty `Cost`, the same as any other failure. The failure check in `main` looks at `wallUs < 0`, so an empty `Cost` probably has a negative wall time, and that is worth confirming.

Instead of one root, I will run the whole comparison on every entry of a `scratchRoots` list: /dev/shm when it can be used, then the temp path. On memory-backed storage fsync is nearly free, so the journal's column there shows its CPU and SQL overhead. On the temp directory, usually a real disk, it shows what the syncs cost. If the temp path is itself tmpfs on some machine, the two tables will look alike, and that is acceptable. I could have written a separate journal benchmark, but keeping plain window, window with journal and bare rename in the same round means they take turns. A slow spell on a shared machine then hits all three alike, just as the queue lengths already take turns.

Printing grows enough that I will move it into a `report` function fed by a small `Figures` struct. A `medianOf` helper replaces the inline lambda. The table adds a window+journal column and a journal/window ratio, and its header names the root. The closing growth ratio now uses the journalled figures, since that is the configuration users run. When a rename fails, the message names the root as well as the queue length.

The correctness check has to cover the journal too. For a journalled run, I will ask `history` for `renamed + 1` entries and require exactly `renamed` back. That proves every rename was recorded and nothing extra was, and a run that silently skipped the journal then fails instead of looking fast. The existing checks still apply: no prompts shown, the queue shrank by `renamed`, the last renamed file exists, and the name field shows the new head of the queue.